Our atomic writer can lose files when two runs share output folders from different pid namespaces, such as containers writing to one volume. One run's cleanup of dead runs' temporaries can delete another live run's temporary, because that run's process id means nothing here. A run waiting on another run's hold on the folders says nothing and looks hung. An output that a rename cannot replace (immutable, append-only, or another user's in a sticky folder) is only caught at rename time, not by the up-front check. All three should be fixed.

Today CreateTemp opens the temporary with O_EXCL, and WriteTemp closes the descriptor right after fsync. RemoveStaleTemporaries judges a temporary stale only by its name: it has the right form and carries a process id that is not running here. Across pid namespaces that test fails. A live writer's id can be absent here, so its temporary gets swept before the rename. The name alone cannot tell a dead run from a live one. The writer has to hold something the sweep can test, and a flock on the temporary itself fits, because it dies with the process. I'd rather not add a lock file per output, since that is another name to create and clean up.

So the writer takes the lock right after creating the file and keeps the descriptor open until the rename or removal. An OpenTemps holder closes the descriptors at the end, and WriteTemp stops closing early. The sweep removes only files whose lock it gets without waiting. There is a race: the sweep can lock the file between its creation and the writer's lock. LockNewTemp then returns false, and the writer unlinks the file, closes it and retries under a new name. If the attempts run out, CreateTemp sets errno to EEXIST so the error still makes sense. On a file system without locks the temporary stays unlocked, and the sweep there must leave it alone.

Reporting a long wait needs a way to reach the user without the writer printing. I'll add an optional callback that defaults to empty, so current callers don't change. RunFiles::Commit passes it through, and Check uses it to report folders whose outputs cannot be locked. CheckOutputPath should refuse outputs a rename can't replace, and its comment should say so. Tests should cover four things: a locked temporary with a dead-pid name survives the sweep, an unlocked one is removed, the note fires after about a second of waiting, and an immutable output is refused at check time.